The profit limits form refuses a date range whose From falls after its To. It shows a message and saves nothing, so the user can only cancel. The other limits forms in this family are moving to saving what is typed, and a reversed range then simply lists nothing. This form should behave the same way and keep both dates as typed. Its item From/To entries should also let the user find an item through the items' alias picker. Typing an id no item has, or pressing the lookup button, opens the picker, and the chosen item goes back into the entry.

Today, when the date range is reversed, the profit limits form stops OK with a message. The user has to answer it and cancel. The format's DateFrom stays 0, and the run ends Cancelled. Neighbouring forms are dropping this kind of check. The reorder limits form saves a blank title and a reversed item range and lets the report say "Nothing to Print...". The serial form no longer refuses a serial From after its To. The ticket list form keeps ticket ids as typed. I want the profit form to follow the same rule, so OK on a reversed range completes and the format holds exactly what was typed.

I am dropping the check rather than softening it, for example into a warning with an option to save anyway. The rule across these forms is now that the form checks nothing of its ranges, and a reversed range is harmless because the report just lists nothing. A warning would bring back a prompt the sibling forms no longer show. The test should pin the stored values, not only the Completed response. DateFrom should come back as day(5, 1) and DateTo as day(4, 1), which proves both dates are kept unchanged and not swapped or cleared.

The item entries (POFrom and POTo under SelectedPONumbers) need to look items up through the items' alias. Typing an unknown id such as WIDGET and tabbing away should open BrowseINMasterAlias, and the picked row should replace the typed text. The lookup button ?CALLLOOKUP:2 should open the same picker for the To entry. I will seed two costed items, BOLT and NUT. I pick the first row for From and the second for To, then check that the saved range reads BOLT-NUT. That covers both ways into the picker and shows that each pick lands in the right field.